The piece breaks that split long tables across pages (composition, limit values, aquatic toxicity, acronyms, DNEL/PNEC and others) live as loose members of the safety data sheet output object. They should be held together as one per-language body of layout state, so a sheet printed in another language probably can no longer reuse or overwrite breaks measured for a different text.

Right now komponentenDrucken and restMelden read ASdb.Tab3 directly. They use it to count pieces, to assert that the piece number is in range, to decide which piece is the last one, and to run stueckDrucken with the layout-pass flag. The other tables follow the same pattern on TSdbOutput. Each Tabellenstuecke records the row where every piece starts, and the print pass must break at exactly those rows. Those rows depend on the text, and the text depends on the language. So keeping them flat on the output object probably ties one set of breaks to the whole sheet. I want all the piece records grouped in one language-state struct that TSdbOutput hands out through an accessor. Then the state can be swapped or reset as a unit, instead of resetting many separate members.

In this file nothing changes in behaviour. Every use of ASdb.Tab3 becomes a use through the accessor: the assert bound, the letztes check, the stueckDrucken call and the piece count in the log message. The same rewrite applies to the aquatic toxicity, limit-value, biological, acronym, appendix and other-product printers, and to the regulation tables. The DNEL/PNEC block table holds member pointers, so its pointers must now point into the new struct. The section 3 tests read blatt.Tab3.zeile and need the new path. They should keep showing that the layout pass and the print pass break at the same rows, and that a table which fits on one page ends up with every later piece starting at the same row.